Paths and marker names in the log go into fixed-width fields, and those fields can carry escape sequences, NUL and other control bytes straight to the terminal of whoever prints the file. I want them escaped as `\xNN`, the way free-form text already is. The field must still be exactly its width. Any name without controls must look byte for byte as it does today, including a backslash, a trailing blank, and a UTF-8 name that the field or the end of the text cuts mid-character. Existing logs and tools that read them should not notice the difference.

Today, printable() escapes what could act on a terminal. It keeps printable ASCII and whole, well-formed UTF-8 that is not an 8-bit control (C2 80..9F), and writes every other byte as `\xNN`. I can't reuse it for the fields. It doubles a backslash, so "C:\data" would change. It also escapes the first byte of a UTF-8 character that the end of the text cuts off, which is exactly what a name cut to its 10 characters ends with. Cutting printable()'s output to width afterwards is no good either, because that can split an escape in half and leave a misleading `\x1`.

So I am adding a separate shown_in_field(text, width). utf8_character_length gains a cut_off_kept flag that accepts a well-formed prefix ended by the text itself. Both functions share a kept_length helper and an append_escaped helper. Kept bytes are cut byte by byte where the field ends, as before. An escape is written whole or not at all: if its four bytes don't fit, nothing after it is shown and the rest of the field is padded with blanks. A broken sequence inside the text, such as E2 82 followed by 'x', still fails the continuation check and is escaped byte by byte. Each caller that writes a path or marker name into a field will need to switch to this function; I still need to look at where those are.

The tests should pin these cases down: padding, cutting, a trailing blank, a kept backslash, UTF-8 cut by the field and by the end of the text, an ESC sequence, NUL, an escape that does not fit, text hidden after a dropped escape, C2 9B, a stray continuation byte, and a broken sequence in the middle. A second test should sweep every width over one control-free string with mixed UTF-8 and a literal backslash-x. It should check that the result always equals the plain substring padded with blanks.